An iCalendar source that is configured as a webcal:// link, or as a link whose scheme uses capital letters (for example HTTPS://), is treated as a local file path and never gets fetched. Calendar apps publish their subscriptions as webcal:// links, so users pasting them should get a calendar that works. Any letter case of http, https, webcal or webcals should be read as a link, and webcal links should be fetched over https.

Right now ics_location counts a text as a URL only when it starts with exactly "http://" or "https://", case-sensitive. Anything else becomes a LocalFile. The settings check_ics_link already accepts webcal:// in any case and rewrites it to https://. So a link it normalises comes out fine, but a webcal:// or capitalised text that bypasses that rewrite silently turns into a bogus file path. I want one shared rule, config::ics_link, which accepts http, https, webcal and webcals in any case, lowercases the scheme and maps webcal/webcals to https. I would rather not add another set of prefixes to ics_location. ics_location, check_ics_link and the display name all call it, so they can't drift apart.

This has a knock-on effect. The watcher now names the fetched link in its errors, and that link can differ from the configured text. So redact_error has to redact both forms. The doc comment on ics_location needs updating too. Tests should cover these inputs: "WEBCAL://host/x" becomes "https://host/x", "HtTp://" is lowercased, "webcals" maps to https, and "ftp://" or a plain path stays a file.